The AI 8110 coupon checker has no test that reads a third purchase requirement, or that gives the second and third requirements their own company prefixes. The third clause's report rows, and the plain-language sentence naming the secondary and third prefixes, are unchecked. The parsing of those clauses is being reworked, so a test should pin down the rows and the sentence for such a coupon.

Today the second and third purchase requirements each have their own run of steps in Coupon8110Step (C_VLI_REQ2 through C_PREFIX2, then C_VLI_REQ3 through C_PREFIX3). The wording of each item clause is built in a lambda inside CouponInterpretation. I am folding the two runs into one shared set of steps that starts from C_SECOND or C_THIRD, and moving the clause wording into its own function. Nothing now checks a coupon that carries a third clause with a prefix, so an offset or shift mistake in that rework could go unnoticed.

I will feed the base offer, then a second purchase: rules 1, requirement 3 in pounds, family 045, prefix VLI 0 with six digits. Then a third purchase: requirement 15, code 9 for cashier, family 067, prefix VLI 1 with seven digits. The earlier rows are covered by other tests, so I compare only the last seven rows, from the third-purchase indicator through its company prefix, and expect no failures. The sentence must join the clauses with "and". It must use "lbs of the item" without a lead phrase for the second clause, since this is not a free item. It must put the cashier clause in parentheses. It must name each prefix with its leading digits kept, because a non-zero prefix length means that prefix is printed. VLI 9 (primary prefix holds) still needs its own case. A matching report test goes alongside.